When a send fails early, for example because the POP-before-SMTP connection breaks before mail is ever sent, the catch-all error path still disables the cancel button. The button should be left as it was unless the send actually got as far as enabling it.

Today SendReservation enables cancelButton just before LumSMTP1.SendMail and disables it again afterwards. The outer catch for unhandled failures then disables it unconditionally. That is right if SendMail threw while the button was live. It is wrong when the exception comes earlier, from POPBEfore or the connect step: the button was never touched, yet it ends up disabled, so the UI is left in a different state from the one it started in. I'll keep a local cancel_armed flag, set it right after enabling the button, and only disable the button in the catch when the flag is set. I could check cancelButton->isEnabled() instead, but that can't tell a button this call enabled from one that was already enabled before it, so an explicit flag is clearer.

The connection cleanup with Quit stays as it is. The test for a broken POP connection should assert that BtnCancel is still enabled afterwards, since that send never reached SendMail.